Two of the lookup-combo benchmarks measure the first key typed after the laser list is refreshed. One runs plain refreshes and the other changes a row before each refresh. Each carries its own full copy of the same loop, the same timing of the worst key, and the same counters. The copies differ only in the single step run before each refresh, so any fix to one can easily miss the other. I want both benchmarks built on one shared measurement, with the reported counters and behaviour unchanged, so that further variants cost only the step that differs.

Right now BM_LookupComboFirstKeyAfterRefresh and BM_LookupComboFirstKeyAfterAChangeAndRefresh each build a LookupCombo and walk the same three first characters: 'l', '5' and 'x'. For each one they call b.t.lasers.Refresh(), push b.clock forward by 5000 so the search text starts fresh, type the key with TypeKey, and keep the worst CPU and wall times. Both then report the same counters: keys, worst_first_key_ms, worst_first_key_wall_ms and under_50_ms. The only difference is that the second one runs an UPDATE on lasers before each refresh. That UPDATE renames code 7 to "Laser N", using the running key count so the name really changes each time.

The clean cut is a helper that owns the loop and the counters and takes a callable to run just before each refresh. The callable gets the combo and the key count so far, because the change variant needs both: b.t.db to run the UPDATE, and keys for the new name. I'm making it a template over the callable type instead of a std::function. A plain function pointer would also work for two capture-free lambdas, but the template costs nothing and allows capturing variants later. Another option is Google Benchmark's BENCHMARK_CAPTURE with a mode flag. That would turn the step into an if/else inside the shared loop and move the explaining comments away from the benchmark names, so I'd rather keep two named benchmarks that each state their own case.

Order matters for keeping the results the same. The hook must run before Refresh(), not after it and not after the clock advance, otherwise the change wouldn't be picked up by that refresh. It also has to see keys before the increment, so the first UPDATE still writes "Laser 0". The plain variant passes a no-op lambda, so its timings stay as they are. The worst-time aggregation, the 50 ms threshold, and the registration with kMillisecond and Iterations(1) all stay the same. The "As above" comment on the second benchmark still reads correctly because it stays directly after the first.

No other code should need changes. Each benchmark still constructs its own LookupCombo inside the helper, so no state leaks between them. To check the result, I'll run both before and after the refactor and confirm the same counter names appear. keys should still come out as three per iteration, and the change variant should still show the cost of re-reading texts, which confirms the UPDATE still lands before the refresh.